When quillon runs under an English locale, its command-line output should be in English, taken from the language file that ships with the program. Today the shell tests also inherit whatever locale the developer happens to have, so the German expectations can fail on an English machine. The English usage text has to be covered by the language file like every other text. Separately, the program's windows should always show an icon, even on a desktop whose icon theme does not provide one. Tests should pin all of this down.

The command-line test starts the built quillon with a `QProcess` that inherits the system environment. The German rows for `--help`, `-h`, unknown options and two files therefore hold only when the developer's `LC_ALL`, `LC_MESSAGES` or `LANG` asks for German, "C" or "POSIX", or when none of them is set. `LocaleWantsEnglish` checks those variables in that order, and the first one set decides. On an English desktop the same rows would probably get English output and fail. So the first thing the test needs is a fixed environment: `LC_ALL=C` by default, which keeps the program's own German.

To add English rows without another data column, I let an argument of the form "NAME=value" mean an environment variable. The test pulls such arguments out before starting the process and puts them into the `QProcessEnvironment`. I loop over a copy of the list so that `removeAll` on `args` is harmless. A real program argument containing '=' would be misread, but none of the rows passes one. The English rows expect "Usage: quillon [PROJECT.nip]" for `--help` and "Unknown option \"--bogus\"." for a bad option. These exercise `UseEnglish`, which now looks for the language file beside the program and then in the installation's share folder. In the test build the file probably lies beside the binary, so the share lookup is covered by the settings tests, which set up a prefix with a `bin` folder instead.

The usage text is one more text table that must be registered before the coverage test collects keys from the attached tables. Otherwise its entries in the shipped English section would count as "not used", and missing translations would go unnoticed. Calling `StartText(StartMsg::Usage)` next to `EntryFieldTexts()` and `AttachCoreMessages()` should make its table known. I still need to check that this call attaches the table the way the other calls do.

For the icon, windows currently depend on the icon theme. A `ProgramIcon()` helper from `app/program_icon.h` should return the themed icon when there is one and a built-in one otherwise. The test asks the icon for pixmaps at 16, 32, 48 and 256 and compares each result to that exact square size. `QIcon::pixmap` returns something smaller when no source is large enough, so the 256 check catches a built-in icon that only ships small bitmaps. On a test machine whose theme does provide the icon, the test checks the themed one, which should also scale.

`LocaleWantsEnglish` and the lookup of a language index by name move out of the command-line code into the language module. The GUI can then pick English from the locale when no index is stored. The settings tests cover that choice, and these shell tests only need the command-line side.